The C++ sources do not follow the project's formatting style. Some lines run past the column limit, and some short wrapped lines would fit on one line. Formatting them consistently keeps diffs clean and stops the formatter check from flagging these files.

In the long_sentences rule family, the constructor's member initializer list is split across two lines even though it fits within the column limit. The designated-initializer argument for `.advice`, by contrast, is one long line that exceeds the limit. The formatter probably joins the first and breaks the second after `.advice =`. The same kind of drift shows up in the benchmark-style code elsewhere: long Chinese string literals and `printf` calls overflow, and a brace-initialized struct is wrapped differently. So I'm applying the formatter's output across the affected files rather than hand-tuning each line.

This is purely layout. The constructor still reads `maxChars` with a default of 60 and throws `pack_error` when the limit is below 20. The `fill` arguments for `length` and `limit` are unchanged. One thing needs care in the other file. When a long Chinese literal in `prose` is split into adjacent literals, the pieces must concatenate to exactly the same text so that sentence-length detection still fires. Existing tests should pass untouched, and running a format check should report no differences.